Reopening a saved sheet works out its rebuilding actions without knowing which program it will rebuild in. Whatever program is being checked or driven should be what the actions are found against. The rebuild must leave that program untouched until the found actions are performed.

Today `Walk::checkReopens` calls `reopen::actionsForSheet(path)` with only the path. After that it starts a fresh `SilentPlatform` and Korvalde application and replays the found actions in it. The lookup has no link to the application that later runs the actions. The signature now takes the application first, with the promise that actions are found in twins of `app` and `app` itself is left as it is. So I move the platform and `startKorvalde` call ahead of the lookup and pass `*app`.

Building the application before the lookup costs a start even when the sheet fails to read. That cost is acceptable in the walk. The error path still returns the same message with the content appended. A test should pin down two things. First, a round-trip save and reopen still reaches "Form5". Second, `app` shows no side effects from the search before `reopen::perform` runs. Other callers of `actionsForSheet` and `actionsForSheetBytes` probably need the same update and still need a look.